The ordered-work test that checks work is shared across threads fails intermittently on loaded machines. When the caller thread happens to prepare every item before any worker thread gets scheduled, only one thread is recorded and the "work is shared" assertion trips. The test should reliably confirm sharing without depending on scheduler luck, while still catching a real failure to use workers.

Right now the prepare callback in the test spins briefly, stores i*i, bumps the preparation count, and records the current thread in a set guarded by threadsLock. At the end, if OrderedWork::workerCount(count) is positive and stopAt is negative, the test asserts that more than one thread was seen. Nothing makes the caller yield, so on a busy box the calling thread can drain the whole range before a worker even starts, and the set holds just the caller. That failure reflects scheduling, not a bug in the sharing logic.

I'll hoist the sharing condition into a local `shared` so the prepare callback and the final check use the same expression. I'll also capture the caller's QThread, switch to a unique_lock, and add a condition_variable. A worker notifies after inserting itself. The caller waits with a predicate for threads.size() > 1 whenever `shared` holds and it is the sole thread recorded so far, which can be on every item it prepares if no worker shows up. The wait is bounded at 20 seconds, so a real lack of workers still ends in the final QVERIFY failing instead of hanging. Because the predicate is checked under the lock, an early notification isn't lost. Making workers block on the caller instead would risk deadlock, which is why the caller waits and the workers never do. The per-item preparation and ordering checks stay as they are.